The comments in the harmonic-series test file have grown long. Several wrap over two to four lines, and a few only restate what the next assertion already says. The signal table has two separate comments where one would do. A reader scanning the tests has to get through this prose before reaching the checks.

I want every comment in the file cut to one or two lines. Each should still say what the test checks and why it can be trusted. The assertions, tolerances and test data must not change. The surrounding test files are getting the same kind of tightening.

The file tests the Fourier coefficients of six periodic signals. An anonymous namespace holds the reference `signal(s, t)`, built from one period [0, 1), and the `Skoky` table of jump positions for each signal. Each has its own comment. Then come four test groups. `koeficienty` compares `a`, `b`, `modul` and `faze` against midpoint-rule integrals and the complex form c(n) = (a − j b)/2. `spektrum` checks exact coefficients and the rounding of the phase to 1/10000, with s = −1 exercising the rounding alone. `castecnySoucetKonverguje` checks the 40-harmonic partial sum away from jumps and at jumps. `gibbsuvJevAPosledniHarmonicka` checks the overshoot peak and that harmonic 40 is the last one added.

Nothing in the code is wrong. The problem is reading cost. The comment above `koeficienty_data` takes four lines to say which integrals are used, why the midpoint rule converges as h², and how c(±n) is formed. The phase remark inside the loop is split over two lines. The Gibbs comment repeats the overshoot twice, once as "about 9 %" and once as 1.0895. In `castecnySoucetKonverguje`, the line above the final `QCOMPARE_LE` against `castecnySoucet(s, 40, b.x())` only paraphrases that comparison. I plan to drop it and let the assertion speak.

I will keep every fact a future reader needs in order to trust a tolerance. These are: the jumps fall on the integration grid, hence h² convergence; the phase lies in (−180, 180], and the sign flip for −n leaves 180 unchanged; the limit 1/2 + Si(π)/π = 1.0895; the saw at t = 1/160 gaining −1/(40π) from harmonic 40; and the fact that a larger N reads no further. I will drop "on every smooth piece", the "in degrees" qualifier, and the percentage, since the exact limit carries the same information. The two signal comments become one line, "the six signals over one period [0, 1), and where each jumps", which sits directly above both definitions. I will also remove the blank line before the class's closing brace.

I considered a heavier route: moving the explanations into `QTest::newRow` names or restructuring the data functions so they document themselves. That would touch test logic and row names for what is only a prose problem. So I will edit the comments only. The other test files are getting the same treatment, each in its own way: merged comments, inlined one-use locals, and in one a data function folded into its test. I don't need to coordinate with them beyond keeping the same terse style.

The main thing to watch is accuracy while shortening. I must not change any number in a comment so that it stops matching the code, such as 40 harmonics, 1/160, 1/10000 or 1.0895. I also must not touch the tolerances 2e-6, 0.05, 1e-3, 0.006, 0.045 and 1e-12. Every edit stays inside a comment, apart from the deleted blank lines. The rewrapped comments should stay within the line width the rest of the file uses, roughly 100 columns.

No new test is needed, because behavior does not change. What matters is that the file still compiles under `VORTA_TEST(TestHarmonicke)` and that every existing data row and assertion is identical. I will build and run the suite after editing, and read the diff of non-comment tokens to confirm it is empty.